When the backend server dies and is respawned, the new one can fail to start. Something left over from the dead server's process group, such as a helper still holding its port, stays alive. Before a respawn, those leftovers should be gone so the restart succeeds.

In respawn_step, the old child is swapped out of BACKEND_CHILD() under its lock and handed to release_child, and then start_backend runs. Releasing only drops our handle to the dead leader. Any process that was in its group keeps running, and if one of them still holds the listening port, the fresh backend cannot bind. I want to end the remainder of that group first. kill_child_tree is declared in the new process_stop header, which I include here. It probably uses kill_process_group when the Child is a group leader. That is only sound if the pgid cannot have been reused, which the spawn side now guarantees by leaving a group leader unreaped (a zombie) until it is waited for or destroyed.

A process-tree walk from the dead pid would miss helpers that were reparented. The group is the better handle. The group kill sends SIGTERM, waits up to the grace period, then SIGKILL, and it must never reach our own process, an ancestor, or their groups. A test should spawn a backend whose helper holds a port, kill the leader, run respawn_step, and check that the helper is gone and the new backend binds.